The printed page's name diagram is laid out using the live caption height. That height changes with display scale and system settings, so the printed column can shift or resize between machines. The printout should always match the judgement window's fixed 96-dpi design layout, whatever the display scale.

Right now DrawDiagram passes GetSystemMetrics(SM_CYCAPTION) to LayOutCharacters. That is the caption height of the running session, and it grows with the display scale. The judgement window, the method windows and the search view are all moving to design units, which here means the caption metric taken at kDesignDpi. If the print page kept the live metric, its column would stop matching the window it claims to copy ("the column as the judgement window lays it out"). It would also depend on whatever monitor the user happens to be on when printing.

The caption height fed to the layout has to be the same design-dpi value the views use: MetricForDpi(SM_CYCAPTION, kDesignDpi), from dpi.h, which this file now has to include. I do not use the window's own dpi here. A page has no monitor, and the diagram offsets like kDiagramDrop are already in fixed units. A useful test prints a record and compares the column against the judgement view's layout under a non-100% scale, checking that the two stay identical.